The status bar label works out its shortened text again on every repaint. While the bar's animation runs it repaints many times over the same text and width, so the same shortening is repeated for nothing. Repeated repaints should reuse the earlier result. A font or style change must still produce a correctly shortened text.

Today TEtykietaStatusu::Widoczny takes text() and measures it with fontMetrics() against the given width on every call. When the text does not fit, it shortens it, handling the words before the figures specially when FOpisPrzedLiczbami is set. paintEvent probably calls this on every repaint, and the animation repaints the status bar many times while the text stays the same. I'll move the shortening into a private Skroc helper. Widoczny will remember the last text, the last width and the result in mutable members, and return the stored result when both the text and the width match.

The text and width alone do not decide the result, because the font decides the metrics. If the font or style changes at the same width, the stored result would be wrong. So I'll override changeEvent, reset FSkracanyDo to -1 on FontChange or StyleChange, and then pass the event to QLabel. No real width equals -1, so the next call recomputes. The test should first check that Widoczny returns the full text at the width that fits it. It should then set a font 1.5 times larger and check that Widoczny returns a shortened text whose horizontalAdvance still fits the same width.